The module help text on NaN handling stops at "no value yet" and the warm-up rule. It does not say how window sums and averages treat later NaN or infinite inputs. It also claims every float argument to `collect` is a per-bar list, which is wrong for SuperTrend's `factor`. Users need the text to match what the indicators actually return.

The help string says that in `collect` every float argument is a list indexed by bar. SuperTrend's `factor` is one float for all bars, so I name that exception. The NaN paragraph only covers the start. The window sum now behaves differently in several ways. A NaN after warm-up counts as 0. A window of all 0 or NaN sums to exactly 0, so a ratio like VWMA's volume quotient gives its 0 / 0 case instead of rounding residue. EMA and RMA are NaN on a NaN bar and restart next bar from the current window's simple average, matching SMA. An infinite or overflowing sum becomes finite again once the offending value leaves the window.

I add one compact paragraph rather than repeating every per-indicator detail, since the descriptions table carries those. The text must stay the same as the stubs' docstrings, so those probably need regenerating. Tests should pin down the exact-zero sum, the EMA restart value equalling the SMA, and recovery after an infinite input.